The SEG-Y writer has no test that pins its output byte for byte. Files it writes today are read by other programs, so any rework of how it picks or stores trace scale factors could quietly change those files. I want a regression test that fixes the exact output for the cases we rely on. One case is a record whose traces all share one factor. The other mixes traces with different positive factors, a trace with no factor, and a silent trace that still carries a factor of its own. Both should be checked in sample formats 1, 2, 3 and 5.

The existing SegyWriter tests check things a reader can see, such as samples read back after a single shared factor. They do not check the bytes of the file itself. That leaves room for a change to the factor handling that still reads back correctly but no longer matches what other programs already accept. I want the present output frozen before anyone touches that logic. I will add a file digest helper next to ReadBytes in the seg2 fixtures, a 64-bit FNV-1a over the file's bytes. It is small, has no dependencies and needs no stored golden files. Its weakness is that a mismatch gives no clue where the bytes differ. That seems acceptable for a guard whose only job is to say whether the output stayed the same.

The test builds a 4-trace, 12-sample record with MakeSegyRecord and sets DESCALE per trace. The first case gives all four traces 4.2704e-5. The second gives them 0, 4.2704e-5, 7 and 2.5e-3. Trace 3 is always zero, so in the second case it is the silent trace carrying factor 7. Trace 1 there has factor 0, the "no factor" case. The samples vary in sign and size so that the integer formats have something to scale.

Formats 1, 2, 3 and 5 are all written. The 16-bit format apparently writes the weak traces coarsely and asks whether to go on. I stub prompts.askGoOn to return 0 so the run is not interactive, but I still need to check what 0 means to the writer. The digests must come from the writer as it stands today, one per case and format. A SCOPED_TRACE naming the case and format makes any failure easy to place.